Pasted word lists often use bullets the cutter does not know. Word's "\uF0B7" symbol bullet, a middle dot, "▪", "►", a tick, "→", ">", "»" or an emoji like "👉" are kept as part of the first word today, so the entry is rejected. Words written inside quotes are rejected in the same way: « chat », “chien”, "lapin", 'chat'. These lists should cut into the same words as a plain dash list, so users do not have to clean their text by hand first.

Today `WithoutBullet` removes only one leading character from the set "-", "–", "—", "•", "*" and then trims. Any other leading sign stays in the line. Later `CutWordListText` checks the entry with `IsWordCharacter` and counts it as unprintable. Quotes fail that check too. So the cause is the fixed bullet set and the lack of any quote handling.

I could keep adding characters to the bullet set, but that never ends. Instead, I treat any leading character that is not a letter or digit as a bullet, as long as a space follows it. The space matters: without it, a stray symbol glued to a word would vanish without notice. Three exclusions apply. "/" is left alone because it starts a comment. Opening quotes are left alone so that « chien » reaches the quote step. Letters and digits stay, so numbered lines still go through their own handling. "»" is not an opening quote, so it can serve as a bullet. A sign outside 16 bits is a surrogate pair, so I measure its length before looking for the space. The check needs exactly ' '. Test lines use a tab after the bullet, so I have to check whether tabs become spaces before this point.

Quotes come off each entry after the final stops are removed, so « chien ». still works. I require at least three characters, an opening quote at the front and a closing quote at the back. Then I trim, which takes out the no-break spaces of French quotes. The closing set includes “ for „…“ pairs. The tests should pin down the new bullets, emoji, tab, quote styles, and that "-/ lapin" yields nothing.